On a machine with no sound output, music still gets fully decoded even though nobody can hear it. Today only MIDI is spared this by dropping the audio sink. Sampled formats such as MP3 are still decoded, and that keeps a processor busy for nothing. What I want is this: when there is no sound output and audio is not forced on, a music file still opens, so a broken file is still reported. It then counts as playing for its length and stops on its own. Movies keep playing normally, and with a sound output present, or with audio forced, the backend plays music as it does now.

Right now the device tags a file as synthesised when its name ends in .mid, .midi or .rmi. UpdateAudioOutput then detaches the QAudioOutput only when the file is synthesised and there is no output and no force. It reruns on audioOutputsChanged through a QMediaDevices member. Sampled music always keeps its sink, because the comment says some decoders stall without one. The result is that MP3 decoding still burns CPU, and the extension check only covers part of the cost.

I don't want to widen the sink-dropping trick to MP3 and risk those stalls. Instead I'll leave the player alone, always attached to audio_, and skip calling play() at all. In Play() I record duration(). If the source has no video, SoundOutput() is false and the length is above zero, I set silent_ and start an elapsed-timer clock rather than the backend. The file was already opened through setSource, so load failures still show up. Stop() clears silent_. Decoding() reports true only when the device is not silent and the player is in PlayingState, and it replaces AudioAttached(). The extension check and the device watcher go away, and SoundOutput() is read fresh on each Play(), so a newly plugged device takes effect from the next start. One edge case is an MP3 that reports its length only once it plays. It has a duration of zero at Play(), so the backend plays it as usual and it still ends. I still need to check that Playing() and Stopped() account for the silent clock expiring, since that code sits elsewhere.

The test should loop over a.wav, a.mid and a.mp3. For each, it checks that the file opens, reaches Playing without yet being Stopped, and that Decoding equals whether an output exists. That last check applies only when the length was known, and the test requires a known length for wav and mid. The file must then stop within the limit. With SetAudioAlways(true), a.wav must reach Decoding and stop cleanly. The test reads Player()->duration(), so it needs the QMediaPlayer include.